Loading a large GEDCOM file runs on a single core, which makes it slow when the machine has more cores sitting idle. Big files should load faster by using a second core when one is available. The resulting records, line numbers and messages must match a single-core read exactly.

Today the read options hold only nameStyle, and ReadGedcom reads the whole file on one thread. For big files the reader's throughput is the limit. My plan is to start a second reader at a record boundary past the middle of the file and join its results afterwards. The boundary is the first "0 @...@" person or family line, because each loop of the reader ends at such a line. The line source also needs OpenAt and PauseAt so the two halves meet cleanly. If no boundary is found near the middle, or the file is UTF-16, the file is read in one piece as before.

The header needs two new fields. splitFrom sets the size threshold, defaulting to 8 MiB, and 0 turns splitting off. splitAt is an optional out-pointer that receives the byte offset where the split happened, or 0 when there was none. That lets bench_load add a --one-core option and report which way the file was read. Tests should load the same file both ways and compare the records, the line numbers and the message text. They should also cover files that stop splitting partway: a second header, a trailer before the split, and a split byte that lands inside the header.